Exporting a large month of entries (for example the Domínio layout) takes longer than it needs to. The row-to-file road only works over a review grid. Any one busy pool thread can hold up the whole file. Freeing the search rows after export takes roughly as long as writing the file, and it runs on the caller's thread. Writers of plain search recordsets should get the same blocked, multi-threaded output with identical bytes. They should also hand the recordset off without waiting for it to be freed.

Today `writeGridRows` takes its row count and its concurrency straight from a `ReviewGridCells`. It uses one thread per pool thread and a fixed window of 16384 rows. A writer that works from the search recordset, such as the Domínio exporter, has no way to reach this road. With only as many blocks as threads, one thread held back by machine load delays a large share of the file. I'll lift the body into a `writeRowsInBlocks` that takes a row count, a concurrentReads flag and a window size, defaulting to `kSettleWindowRows`. `writeGridRows` then just forwards to it. Passing plain parameters is simpler than building a fake grid around a recordset.

I'll ask for four times `BlockLines::poolThreads()` so each block is small. The caller's thread can format blocks that no pool thread has picked up yet, which the busy-pool test expects. When only one thread may read, the window stays at `max(rows, 1)`. A writer whose settling shows nothing and refuses nothing can pass a large window and settle every row first. The window is clamped to at least 1 against a zero or negative argument.

Separately, `releaseSearch` takes the recordset out of `run.movimento`. It moves it into a shared_ptr and resets that on the global thread pool, so the window holds none afterwards. It returns early when there is no recordset. The Domínio writer then needs to plan batch headers and remembered debits in a first pass so blocks can start mid-batch. Tests should pin identical bytes against a single pass, with UTF-8 and with plain texts.